Writing a blob as quoted text is slow whenever a 16-byte block of its text contains a quote. The fast path only helps quote-free blocks. Any block with even one quote falls back to doubling quotes a byte at a time, so quote-heavy data costs far more than it should. Quoted blob text should be produced much faster in that case, with byte-for-byte the same output as today.

Today `WriteQuotedBlobText` works through its input in 16-byte blocks under SSE2. A block with no quote is stored whole. A block with any quote is spilled to a 16-byte `chunk` and handed to `CopyDoublingQuotes`, which walks it one character at a time. I already have the quote mask for the block, so the byte loop is wasted work. I can step through the set bits instead. For each quote, I store a whole 16-byte block from the current position in the spilled text and advance `out` by just the run up to and including the quote. I then write the extra `"` and restart just past it. After the last quote, one more block store covers the rest, so the cost is one store per quote plus one, not sixteen byte copies.

The catch is overrun. Each block store can land up to 16 bytes past where the output really ends. When the last byte is a quote, the final load starts 16 bytes into the spill. So the spill buffer has to be 32 bytes, and the bytes after the text only ever end up past the returned end. An all-quotes block is the worst case: seventeen overlapping stores producing 32 bytes of output.

The contract on `out` therefore grows from twice `BlobTextSize(n) + 8` to twice `BlobTextSize(n) + 16`. Every caller that sizes that buffer probably needs a look so it reserves the extra room. Tests should compare against the byte-at-a-time result for quotes at position 0, at position 15, in every byte, and not at all, across block boundaries and tails. They should run under a memory checker to prove no write goes beyond the stated room.